Some source lines in the codebase run past the agreed column limit, and brace placement and other layout details vary from file to file. The code should be brought in line with the project's formatting rules so that diffs stay readable and a formatter check can pass.

In presentAlert, the line that adds the "Ясно" button with QMessageBox::RejectRole and sets its object name to "alertDismiss" is chained into one long statement that is wider than the column limit. The same kind of overflow shows up in other places: a delegate that prefixes the time, the supportDirectory fallback path, and a process.start call in a benchmark. There are also single-line function bodies and functions whose opening brace is on the same line as the signature. The aim is to fix layout only. Behaviour stays the same.

I'm breaking the chained call before the arrow so that the setObjectName call continues on an indented line. That keeps it as one expression, so the button still gets its object name, which probably matters if anything looks it up by "alertDismiss". I'm not adding a temporary variable for the button, because that would change the code and go beyond a format pass. The other files get the same treatment: one-line bodies are expanded and braces are placed consistently. Since nothing semantic changes, the existing tests should be enough. The main thing is for a formatter check run over the tree to report no differences.